When Incomplete_beta fails, whether from shapes that are not positive, a NaN point, or a continued fraction that does not converge, it quietly returns 1. That value looks like an ordinary probability, so callers cannot tell a real result from a failure. A failure should instead raise the floating-point error. The caller's own floating-point scope must still be left without faults from the failed evaluation.

Today both overloads of Incomplete_beta_unscoped wrap their work in a try block with a nested tFloating_point_scope. Any fault or exception, including a NaN point, is caught and turned into 1, and a NaN log_beta_constant is turned into 1 by an explicit check. The tests pin that behaviour down: one checks for 1 on (0.5, -1, 2), (0.5, 2, 0) and a NaN x, and another checks that the swallowed failure leaves the caller's scope clean. Another caller probably depends on the swallowing as well. The non-central t start terms build a guarded_constant lambda that passes NaN into the beta so it becomes 1. I remove the guards so that Log_beta_constant's faults and Beta_fraction's non-convergence propagate, and I drop the lambda. Callers that relied on getting 1 still need a look, since some Cdf paths may now throw where they once returned a plausible number.

In the test file I merge the two old tests into one that loops over the same three failing inputs. For each, inside a fresh tFloating_point_scope, it expects EFloating_point_error to be thrown and scope.Check() not to throw afterward. That second check pins that raising the failure does not leak fault flags into the caller. The iteration-cap test should also expect the Beta_fraction non-convergence message for shapes of 1e18.